The filter list endpoints (codes by group, expired codes, codes by state, codes by open flag) build the entire JSON array in memory before answering. The lists have no upper bound, and a million codes come to hundreds of megabytes of text, so one request can hold that much in memory. These lists should be read from the database while the answer is sent, so memory stays small no matter how long the list is.

Today each list handler calls a TallyStore method that returns JsonPieces. That method steps the whole query and dumps every row into strings of about a mebibyte each, then hands okPieces the finished vector. That already avoids a tree of JSON values, but the full text still sits in memory until the answer has gone out. TallyStore is changing so that codesByGroup, codesExpired, codesByState and codesByOpen return a shared_ptr to a CodeListStream, which reads rows while the answer is written. It adds codeText for the per-row JSON and codesVersion so it can tell which state of the list a snapshot sees. Reply gains a dataStream field next to dataPieces, and okStream fills it.

On my side in these handlers, the change is small. I include CodeListStream.h, because okStream takes an AnswerStream pointer and the conversion from CodeListStream needs the full type. Then I swap okPieces for okStream in the four list handlers. The group check, the range checks on state and open, and the "查询成功" message stay the same. A test should check that each endpoint still returns the same JSON array, in the same order, as before. It should cover an empty list giving "[]", and also a list long enough to cross many pieces.